A window whose layout binds an event handler name that none of its classes registered should fail while the window is being built, not later when a user happens to press Enter in the search box, turn a page, or pick an item in the combo box. In the preview window, several signal connections look the handler up only when the signal fires. A missing or misspelled name there goes unnoticed until a user triggers it. Every binding in the preview form should be covered by the build-time check.

The form base class is gaining a check in AfterConstruction that walks every name passed to Handler and throws std::logic_error if one is unregistered. It only knows a name once Handler has been called. Most of the preview constructor assigns Handler(...) directly to OnClick and similar, so those names are recorded at build time. The returnPressed, PageChange, StatusChange and activated connections are different. They wrap a lambda that calls Handler(QStringLiteral(...)) inside its body, so the name is first seen when the signal arrives, long after the check has run. Those handlers would escape the check. They would also re-record the name on every signal.

The fix is to call Handler once in the constructor and keep the returned callable in an init-capture of the lambda, which then just invokes it with the sender. I keep the app::Guarded wrapper and the sender arguments unchanged. I considered having CheckHandlers accept names registered later, but the point is failing early, so recording at bind time is the right contract. The callable Handler returns still looks up m_handlers on each call, so capturing it early does not freeze the binding. A derived class registering the same name still wins. The same lazy pattern probably exists in other forms, such as a report BeforePrint lambda, and each needs the same treatment. The rest of the project still needs a look for more.

A test should construct the preview window through CreateForm and confirm that it builds without throwing, meaning all its bound names are registered. The general behaviour also needs pinning down: an unregistered bound name makes the build fail, the create event does not run, and the window is freed.